Operators can switch a pump module on or off, or change its flow-rate set-point, from its preview screen. Today nothing of this ends up in the record log, so afterwards the log cannot say who asked for what, when, or whether the module accepted it. Every command sent from a preview screen, and its result, should be written to the record log.

Right now SendPower and SendSetPoint both go through SendToModule. It reads the module's network address from the panel, resets RetryCount, runs the send under the retry rule, and pops up an error only when the result is not ORLIX_OK and the program is not quitting. The result is used for that popup and nothing else. The station now has logCommand, which writes "<command>: <result text>", and the operator layer is getting Fun_LogCommand(previewPanel, command, result). So this file has to supply the command text and pass on the result. I will give SendToModule a command string and call Fun_LogCommand right after the send. I call it before the popup check, so failures and sends made while quitting are logged too. The texts come from Station_PowerText and Station_SetPointText, which keeps their wording in one place, the same as the log's own. Building the strings in each lambda or inside the operator code would repeat that wording.

The file needs app/operator.h for Fun_LogCommand. I still need to check that Fun_LogCommand maps the preview panel to the right module index. I also need to check what it does when no log is open; probably it does nothing then, because logNote returns early when not logging. A test should confirm that a power-off and a set-point of 12.5 each produce one command line, with the command text and its result, on both success and failure.